When aacenc32 is killed mid-write, the hidden temporary it was writing beside the output stays in that folder forever. Every run should clear out the leftovers that earlier killed runs left in the output folder. It must leave a person's own hidden files alone and never touch a temporary that a live run is still writing.

Today the writer builds a template of the form dir + "." + base + ".XXXXXX", fills it with mkstemp, fixes the mode with fchmod, and closes the descriptor at once. Signals are blocked around creating the file, so a normal interrupt probably cleans up. A hard kill, though, leaves a file like ".out.aac.x0Y1z2", and nothing marks it as ours. A person's ".notes.abcdef.mp3" looks much the same, so no later run can tell which files are fair to delete.

I give our temporaries a ".part" suffix and switch to mkstemps with a suffix length of 5. Before creating ours, I call the shared SweepStaleTemporaries with IsPartTemporary on the output directory. That way aacenc32 sweeps by the same rule as the other writers. Age alone would not tell a stale file from a live one, because another run may be writing right now. So I keep the descriptor in a HeldLock member instead of closing it, and the sweep can skip any file that is still locked. The length check against g_tempPath still applies and now counts the longer template. A test should make an old ".out.aac.x0Y1z2.part" and an old ".notes.abcdef.mp3", then run the encoder. Afterwards only the notes file, in.wav and out.aac should remain.